The outputs of one equilibrium-condition evaluation (CHEMFUN) are written out in several places. The run's Solution has them under their CHEMFUN names, such as DRG and D2G_DKSI2. The scratch evaluation used by the trace iteration has them again under private short names, such as F, J and G. Taking a pass's solution over into the result copies each of them by hand, field by field. Each new output has to be added in every one of these places, and a missed spot goes unnoticed. I want the outputs declared once, under one set of names, and used the same way everywhere.

At present, EvaluationScratch declares its own arrays: F for the reaction conditions, J for the Jacobian, G, nF, gamma, phi, eps, V and others. EvaluationScratch::bind points each CHEMFUN output at one of these by hand. The ChemfunBinding constructor repeats the same seventeen pointer assignments against s.sol. takePassSolution copies more than twenty fields one at a time from a pass to the result. The trace iteration in this file reads the scratch under the short names: w.F for the conditions, w.J for the Jacobian it zeros, factors with equilibratedStep and takes the diagonal of in traceBasisCurvature.

The cleaner approach is to give the outputs a single home. That home is a struct named after CHEMFUN's outputs, which EvaluationScratch inherits. Solution inherits it through a PassSolution layer, which also holds the per-pass point, the counters and the reaction functions. Binding then becomes one helper that takes any holder of the outputs. takePassSolution becomes an assignment to the PassSolution base, followed by the eta override at XI(NRR + 1), which stays guarded by kMaxComp. I prefer inheritance to a member sub-object because a member would rename every s.sol.DRG access across the project. Inheritance keeps those accesses as they are. I also reject keeping the short names and adding reference aliases: two names for one thing is exactly the drift I want gone.

In this file the change is mechanical. w.F becomes w.DRG and w.J becomes w.D2G_DKSI2. That covers errf in the range-floor hold, holdingReaction's sign test, the zeroing of the held species' row and column, squaresBesideHeld, direction's step and Jacobian, the curvature diagonal, and the squaredConditions call in traceNewton. bindFrom's seeding of GAMMA_L, PHIS_V, EPS and V_V_I from the run is renamed along with them. IRC_MODELL stays outside the shared struct. Solution keeps it, and the scratch keeps modelStatus, so each binding still points that pointer on its own.

One thing still needs checking. The base assignment now also copies any output that the old hand-written list left out. The old takePassSolution did not copy DET_G or XI_START, and those stay in Solution outside PassSolution. Every field that was copied before now sits in PassSolution or EvaluationOutputs, so nothing is dropped. A test should run a vapour-liquid case whose equilibrium falls in one phase. It should check that the result's XI, RN, DRG, D2G_DKSI2, TRACE_DIAG and IT_GGW match that pass, and that XI(NRR+1) is eta. It should also check that a trace-basis solve produces the same iterates and determinant as before.